The in-app take benchmark always makes the movie while the take records. Because of that, I can't tell how much the background export costs the autocue's smoothness. It also reports how many autocue intervals ran over 50 ms and how much of that time the main thread spent waiting for a core, but not when each long interval happened. So a stall can't be tied to a step of the take or found in a system trace.

I want a way to run the take with the movie left until the stop. The printed summary should say which mode ran. Each long interval should be reported with its length, where it fell in the take, and a timestamp that lines up with a trace.

Right now `takeInTheApp` clicks the record button and waits for the countdown and the first recorded picture. From that point a text-placed observer records `MainQueue::now()` and `waitedForACoreMs()` at each autocue placement. It also collects each step's hold as a pair of times. Afterwards the intervals are summed: every one over 50 ms adds to `longMs` and `longWaitedMs`. Only those totals are printed, in a summary that hard-codes "movie made meanwhile". Nothing lets a run skip the background export, and a single long interval can't be located.

The work around this, where the export goes through `WorkerPool::RunHere` so it stops using Qt's shared pool, is exactly the kind of change I need to measure. To judge it I need a baseline take with no export running, and I need to see where the remaining stalls fall. The benchmark already reads its knobs from the environment (`QRN_BENCH_CORES`, `QRN_BENCH_AUTOCUE_SECONDS`, `QRN_TEST_CAMERA_SIZE`), so a fourth one, `QRN_BENCH_MOVIE_DURING_TAKE`, fits. Its default keeps the current behaviour: it counts as on unless it is exactly "0". The header comment gets a line documenting it.

To switch the export off I'll call `captureSessionClass::setBackgroundExportsForTesting(movieDuringTake)` just before the record click, so it is in force from the start of the take. That hook probably already exists for tests. I still need to check that it defers the export to the stop rather than skipping it, because the benchmark still measures stop-to-playable and calls `SkipWithError` if nothing plays. The summary line then prints "meanwhile" or "after the stop", and the two results stay distinguishable in logs.

To locate each long interval I'll take `observedFrom = MainQueue::now()` when observation starts. I'll also take a steady_clock reading at the same moment and convert it to seconds. `MainQueue::now()` probably isn't on the same epoch as a system trace, so adding the offset `times[i-1] - observedFrom` to that monotonic start gives a time that can be matched against one. For the interval's position in the take, I'll scan `holds` and keep the last hold whose end is at or before the interval's start. That gives "step N's hold" plus the seconds since it ended. If no hold has ended yet, the interval is reported from the take's start. This assumes the holds are in time order, which they should be since they are pushed step by step; if they weren't, the loop would still just pick the last matching index. Each line also carries that interval's core-wait share, `waited[i] - waited[i-1]`, so a stall caused by other programs stands out from one caused by QRN's own work.

The 50 ms threshold and the counters stay as they are. Only the extra printf and the mode label are new, so existing comparisons of counters between runs still hold. The extra `std::getenv` and `std::string` and the `<chrono>` use need their headers. I should check that `<cstdlib>`, `<string>` and `<chrono>` are already included or come in through other headers.

This is a benchmark, so there's no test to write for it. What matters is that with the variable unset the output is unchanged apart from the new per-interval lines. The tests that actually pin down behaviour live with the export: the new ExportSession test checks that following a recording starts no Qt pool threads. Running the benchmark in both modes then shows whether that change brought the worst interval under the 50 ms goal.